The timer limits (5 hours, then 59 minutes, 59 seconds, 999 milliseconds and 9 tenths) and their warning texts are written only inside the shutter panel dialog code. Anything else that has to check or explain a timer value, such as a scripted or non-interactive path, would need its own copy, and the copies could drift apart. The limits and their messages should have one shared definition that the dialog and other code both use. The panel should keep exactly the same limits, the same "at maximum" message and the same refusal and negative-value warnings.

Today the anonymous namespace in this file owns everything. kMaxHours is the literal 5, kAtMaximum is a literal string, and each TimerComponent in kHoursComponent and kBelowHours is an aggregate literal. It pairs a PanelFields string member and a dialog slider member with a numeric limit and two warnings: one for a refused value and one for a value below 0. The trouble is that the numbers and texts are tied to the dialog. Nothing outside it can get at them without copying them. The config code nearby is being changed so that saving and loading report failures as returned strings instead of opening a message box, probably so they can run without the dialog. That makes a shared source for the timer rules more pressing.

I am putting the numbers and messages in a core timing header, and keeping the pointer-to-member parts here. Those member pointers name CShutterPanelDlg and PanelFields, so they belong to the UI and should not move into core. I could keep the aggregate literals and swap in individual shared constants for each value. A small MakeComponent that takes the field, the slider and an index into the shared table is shorter, and it makes it hard to pair a slider with the wrong message. kMaxHours and kAtMaximum become aliases of the shared constants, so that code keeps working without edits. This only works if those shared constants are constexpr.

The index order matters. Hours are 0, and minutes, seconds, milliseconds and tenths are 1 through 4, matching the "in the order of TimerPart" comment on kBelowHours. A mismatch would give, say, the seconds slider the milliseconds limit. Initialization is the other risk. kHoursComponent and kBelowHours now get their values at load time from a function call, not as constant data. If the table behind the shared lookup is itself a global built at load time in another file, the order across files could leave these components reading it before it is ready. The shared table should be constexpr or return a function-local static. I still need to check how it is defined.

A test should check each component's limit and both warnings against the current values: 5, 59, 59, 999 and 9, with the texts unchanged, for example "Minutes number must be less than 60! Please retype." It should also check that the hour entry's limit equals the shared maximum hours, and that the at-maximum message still reads "Timer has reached the maximum value - 5 hours."